Feeds are fetched every period no matter what the server says about freshness. If an answer carries Cache-Control max-age, or an Expires date, the server is telling us how long its copy stays good, and we ignore that and come back sooner. We should read that lifetime from every answer and report it with the download result, so the scheduler can wait at least that long. We must honour no-store and no-cache, and keep the wait within the limit we already apply to Retry-After.

Today the download outcome reads Last-Modified, and reads Retry-After only for 429 and 503, through ParseRetryAfter, which clamps to 0..kMaxRetryAfterSeconds. Nothing looks at Cache-Control or Expires. DownloadResult gets a freshSeconds field with 0 as the default, meaning "said nothing". Outcome fills it for every status, and the scheduler can then use it to lengthen a feed's wait.

I'll make the parser a pure function, ParseFreshLifetime(cacheControl, expires, date, now), so it can be tested without a server, the same way ParseRetryAfter is. Cache-Control can come in several headers. A new HeaderValues joins them with commas, while Expires and Date are read with the single-value HeaderValue. The order is: no-store or no-cache anywhere gives 0 even when max-age is present. Otherwise a max-age directive wins over Expires. Directive names match case-insensitively and are trimmed, and a quoted value loses its quotes. s-maxage is for shared caches, so it must not count.

Without max-age, Expires is counted against the server's Date when there is one, otherwise against now. This avoids clock skew between us and the server. An unreadable Expires such as "0" gives 0. A huge max-age clamps to kMaxRetryAfterSeconds, and a negative one gives 0. The tests should pin each of these cases with a fixed now. They should also include one end-to-end check that the echo server's Cache-Control reaches freshSeconds, and that a plain answer reports 0.